The command-line tool draws its report with Qt widgets in-process, so the whole CLI library depends on Qt. It also keeps its own CSV writer for tables alongside the workbook's export. Reports should instead come from a separate report program that sits beside the tool. If that program is missing, `report` should fail with one clear line and write no file. Table CSV should come from a single writer.

Today `report` draws its charts with widgets inside the CLI itself, and `tableCsv` in the CLI duplicates what `buildCsvText(hourlyExportTable(...))` already produces. The table test even checks that the two agree. I want `runCli` to take an optional writer for the report. With no writer, it launches the program named by `kReportProgram` from its own folder, passes the same arguments, and returns that program's exit status. The program passes in the Qt writer. This keeps Qt out of the library without pulling the drawing code into core. Once `tableCsv` is gone, the agreement check between the two writers means nothing, so that test assertion goes and the `table` command probably uses the core export directly.

The unit-test binary has no `ostrilo-report` beside it, which lets me test the missing-program path directly. Running `report -o r.pdf` on a stats week must be a one-line failure, and the header says exit status 1 for this case. The message has to contain `ostrilo-report" is missing`, and `r.pdf` must not exist afterwards. The executable test needs rewording: it should only check that the pages arrive in station order, while the page contents stay covered by the core report tests.